Buffered 3-D renders already skip surface triangles that can reach no pixel centre, but the vessel and SEAD meshes are always drawn in full. Label meshes carry many tiny triangles, one set per boundary voxel, so much of that drawing is wasted. These triangles should be left out too, with no change to the picture. The left-out count, the benchmark output and the tests should cover them as well.

Today `DrawSurfaces` sets the pixel reach on `m_Buffers` from `CurrentPixelReach()` only when buffered, and only around its surface loop. Afterwards it clears the reach and adds `TakeTrianglesLeftOut()` into `m_TrianglesLeftOut`. `DrawMesh` calls `m_Buffers.DrawMesh`, which always issues a plain `glDrawArrays`, so mesh triangles never get the reach test. I want the mesh to get the same treatment. When a reach is set, the buffer side walks the mesh's source triangles, projects each through the scene map, and keeps only those that reach a pixel. It draws them through a streamed element buffer, counts the rest as left out, and skips the draw entirely when nothing reaches.

The set-draw-clear-collect sequence would now appear twice, so I'll pull it into a private template, `LeavingOutOffPixelTriangles`, that wraps any draw. Putting it around the whole of `DrawSurfaces` would also wrap the stencil and blend state changes, so I'll move the loop over shown surfaces into `DrawShownSurfaces` and wrap only that. Guide-line cells must still get no reach test. The header comments and the benchmark wording change to say "surface and mesh". The existing no-pixel-change test should add a vessel mesh of small triangles beside the fan. It should confirm the picture still matches drawing every triangle, and that some triangles are left out.